The test classes name their private members without a prefix. TestCodecMatrix uses media, clip and outDir, and the other test fixtures do the same. This does not match the member naming used elsewhere in the project. It also makes members hard to tell apart from locals, for example a local `out` sitting next to a member `outDir`. Member fields in the tests should follow the `m_` convention. Behaviour must stay exactly the same.

In TestCodecMatrix, initTestCase sets up a TestMedia called media and uses it to build a one-second 160x120 clip.mp4. It stores the clip's path in clip, stores an "out" directory in outDir, and creates that directory. pairs() then passes clip and outDir to ConversionJob::setInput and ConversionJob::start. Nothing is broken. The problem is only the bare member names, which break the `m_` convention. Similar test classes (TestRealTranscoder, TestFaults, TestUnattended) have the same issue. There, members such as outDir, fixture, window and watch sit next to locals like `out` and `full`, which makes the code harder to read.

I will rename the three members to m_media, m_clip and m_outDir and update every use in initTestCase and pairs. I am not adding accessors or restructuring the fixture, because the aim is a purely mechanical rename. In the other test files, renaming shifts continuation-line alignment, so those wrapped argument lists need reindenting. Every use in each file has to change together, or the build breaks. The compiler catches any reference I miss. There is no new behaviour to test, so the existing tests passing unchanged is the check.